Running the same update or insert many times with different parameters is slow today, because each run prepares the statement from scratch and attaches and locks its tables again. A query should be able to keep its prepared statement and tables between runs and pick up new parameter values each time.

Today `Executa` prepares the statement, steps it, finalizes it, and then loops over `fixadas_` to `Solta` and `Destrava` each table. A loop of parameterized updates therefore pays for a full prepare and a table attach/lock cycle on every row.

I'll add a second statement handle, `preparada_`, next to `st_`, plus a method that prepares it only once. On the first call it runs `Fecha()` so no cursor stays open, then calls `Prepara(fixadas_)`. On later calls it runs `sqlite3_clear_bindings` and then `Liga`, so the current parameter values are bound fresh. After the step I read the extended error code and `sqlite3_changes` before calling `sqlite3_reset`, because the reset could disturb them. The reset itself stops the statement from staying active between runs.

I'm keeping this separate from `Executa` rather than changing `Executa`, because one-off callers should still release their tables straight away. `Libera` has to finalize `preparada_` as well as `st_`. I still need to check that `DefineSql` and `Fecha` go through `Libera`, so that new text forces a new prepare and closing the query frees the tables.

The test should run the kept statement twice with different values, expecting 1 row changed each time. It should then change the text and parameter, run again, and finally check the stored rows.